The Radicale test server relies on the test-only temp-dir helpers and shares one header with the per-process shared-server helpers. That keeps a new standalone 2,000-contact sync benchmark from reusing it. The server should work outside the test harness, with the caller optionally choosing its folder and existing tests still passing.

Today RadicaleServer::Start calls MakeTempDir("radicale") and WriteFile from common/TestEnv.h, and reports a failed start with ReadFile. The same header also declares SharedRadicale and FreshAddressBook, which are the per-process plain-HTTP server and the address-book factory. A benchmark that wants only the server class would drag in the test environment. My plan is to move SharedRadicale and FreshAddressBook into their own header, carddav/SharedRadicale.h. RadicaleServer then depends only on the standard library, POSIX, the TLS helper and the transport. Reading and writing files become local helpers. Options gains a folder. When it is empty, the server makes its own mkdtemp folder, marks it with m_ownDir, and removes it in the destructor. That way a caller-supplied folder is never deleted.

In this test file, the include switches to the new header. The TLS test gets its folder from MakeTempDir("tls"), which probably keeps the test's own temporary-folder handling as it was. Other files that include the old header need the same include switch. Start should now also fail cleanly with an error message when it cannot create the storage folder or write the users file. Tests should check that the TLS server still starts with an explicit folder.